When a file has been written by another tool, one column can hold a value of the wrong kind, for example text or a fraction in a number column, or raw bytes in a text column. Today, opening a recordset on such a table fails with a type mismatch. The whole result becomes unreadable, and the bad value cannot be repaired through the recordset. The mismatch should be raised only when that particular value is read. The rest of the row and the other rows should stay readable, and writing a new value over the bad one should clear the problem.

Today `readColumn` checks how SQLite stored each value against the column's kind. An Integer or Long column (and, by its branch, YesNo) must hold an integer. A text, fixed-text or memo column must not hold a blob. When either check fails, `readColumn` calls `wrongKind`, which throws. `Recordset::load` runs this for every column of every row while it fills `rows`, so one bad cell aborts `open`. `readRow`, which re-reads a row after an insert, goes through the same path. So the error comes far too early: the user never reaches the row, and cannot overwrite the value to repair it.

My fix keeps the kind check but defers the throw. `readColumn` will return an empty `std::optional<Value>` when the stored kind is wrong, and it will no longer need the table. Each `Row` will carry a `QSet<int>` of the ordinals that held another kind, with a null `Value` as placeholder. `Recordset::value` will call `wrongKind` only when the ordinal asked for is in that set, and only after checking `pending_`. That ordering means an edit to the bad field reads back as the edit, not as an error.

I could instead store some sentinel `Value`, but `Value` is shared with everything else, and a special marker would leak into comparisons and writes. A per-row set keeps the flag out of the value model. The loop that reads values is duplicated in `load` (offset 1, after the rowid) and in `readRow` (offset 0, from `SELECT *`). I'll merge it into one static helper, `readValues(st, first, table, row)`, that fills both `values` and `otherKinds`. `readRow` will then take the `Row` itself instead of returning a vector. It also has to reset `values` to nulls and clear `otherKinds` before stepping, so that a row that cannot be found reads back empty and not stale.

Mending happens in `updatePending`. After the UPDATE succeeds, each pending ordinal is copied into `row.values` and must also be removed from `otherKinds`, because the file now holds a proper value there. An insert reads its row back through `readRow`, so a new row reports whatever the file really holds.

Some edge cases need care. A NULL stored value is still fine in any column, and that early return stays. A whole number stored as a real, like 7.0, has to keep reading as that number. That depends on how `columnStored` classifies it, which I'm not changing, and the test should pin it down. Rows that are already loaded keep their flags until they are written or re-read. After adding a row, moving back to an untouched damaged row must still raise the error.

For tests, I'll replace the open-fails helper with one that opens and moves to the first row, then reads a single ordinal. Each bad-kind case should raise `err::TypeMismatch` on the bad ordinal while the other ordinal reads cleanly. A second test should show the full flow. The good field reads, the bad field shows the pending value after `setValue`, and it still shows it after `update`. A fresh open then reads it cleanly. Adding a row to a still-damaged table works and reads back null in the unset column, and the damaged row still throws.